A speed test over the USB link needs the relay port to itself. Today, while one runs, relay requests and tunnel resets can still stop the tunnel engine, reopen it and invalidate the usbmux tunnel under the test's feet, which spoils the measurement and can break the test's connection. I want the speed test to be able to hold the link. While it is held, incoming relay requests and reset requests should wait instead of touching the port, and they should carry on normally as soon as the hold is released. This needs a test that shows requests waiting and then completing.

Right now every relay request goes through TunnelRelayBridge::request. If the engine's tunnel key isn't "relay:<port>", it stops the engine and opens the tunnel again. The retry path in requestRetryingOnce stops the engine and invalidates the first device tunnel inline before trying once more. Nothing stops either of these from running while a speed test is using the same port. The bridge gets a LinkHold from holdLink and a timer, linkReleased_, that starts at time_point::max and acts as a wake-up. request and a new resetTunnel each await linkAvailable before they touch the engine. The invalidate step moves into dropTunnel, so the hold can drop the tunnel on its own without waiting on itself. A mutex-style lock would also work. But the code is coroutine-based on a single loop, so a timer that waiters co_await and that gets cancelled on release fits better than blocking.

Edge cases I need to handle. A request and a reset can both arrive while the hold is active, and both must be parked. Releasing the hold (dropping the LinkHold) must wake every waiter, not only one. The hold itself should leave the engine unbound, so the test really has the port. The existing retry path now calls resetTunnel, so it also respects a hold.

Other pieces move along with this. The RecordingActions struct from this test file becomes the shared test::RecordingPushActions in the common ServiceCoreParts header, and this file switches to it. The production shared() bridge now gets real volume actions instead of an empty PhonePushActions. That matters for runtime but not for this test.

For the test, I start with a relay with code 0 so that one phone connection is open. Then I spawn a coroutine that co_awaits holdLink, run the loop until it holds, and check engine.isBound() is false. Next I spawn one relayToUsbMux with code 5 and payload "late", plus one resetTunnel, and run the loop for about 100ms. Neither should finish, and phones.opens should still be 1, meaning no new connection was made while held. Then I reset the hold and expect both to finish, with the relay reply equal to Reply{text("late"), 9, 5}. That shows the parked request really did go through afterwards, not just got dropped.